Startup does not match its own comment. The hidden about box is never created, though it should come before the options and find dialogs and live as long as the main window. Also, the global find-dialog pointer still points at a destroyed dialog after the event loop ends.

Inside the guarded block, main builds the main form, then the options form through CreateTailOptionForm, then a stack-local TdlgFind whose address goes into dlgFind. It then shows the form and runs QApplication::exec. The comment lists the about box first among the hidden dialogs, but nothing here creates it, so the global AboutBox is probably never set. I will create it with new TAboutBox(&Form), ahead of CreateTailOptionForm so the order matches the comment. Giving it the form as parent means Qt deletes it with the main window, so main needs no delete. The instance is never shown. The about command builds its own box each time, which I should confirm still holds.

Locals go in reverse order, so FindDialog is destroyed before Form, and dlgFind keeps its address. Any late use during the form's teardown would then reach a dead object. Setting dlgFind to nullptr right after exec returns, while both objects are still alive, closes that gap. Tests of main itself are awkward. The check worth having is that nothing reads dlgFind or AboutBox after shutdown.